The native bar handler does not behave like the Python rule it replaces. Python compares `self.bar_cnt == len(universe)` and builds the BAR event from `int(self.current_trade_dt)`, so it reads both attributes back from the object. The native code uses the values it just computed instead. A subclass that puts a property or other data descriptor on either attribute therefore gets different results: a different BAR decision or a different event time. The native path should match the Python behaviour exactly, in values and in the order of attribute access.

Separately, record layouts take their key count as a second number. That number can drift out of step with the key list.

Today `count_bar` computes the new count (1 for a new bar time, or the old `bar_cnt` plus one), stores it and `t` on `self`, and returns the count. `on_bar` compares that returned object against the universe size. When they match, it builds the calendar and trading dates from `PyNumber_Long(t)`. As long as attributes are plain instance attributes this gives the same answer. But the Python source reads `self.bar_cnt` as the left operand of `==` and `self.current_trade_dt` for the event. A data descriptor can hand back something other than what was stored, so the two code paths can diverge.

My fix is to make `count_bar` return nothing and keep its job to updating the two attributes. `on_bar` then reads `bar_cnt` back from `self` before it looks up `Environment.get_instance` and the universe. That keeps the left-operand-first evaluation order, which matters if any of these lookups has side effects. On the matching path, the integer conversion reads `current_trade_dt` from `self` rather than using `t`. I could have kept the return value and added the read-backs beside it. But a returned count nobody should trust invites the same mistake again, so I remove it.

For `RecordLayout`, the public constructor becomes a template over a reference to a fixed-size array, so the count is taken from the array type. A `static_assert` rejects empty lists and lists longer than `kMaxKeys`, which is 24, the size of `keys_`. Bounds are checked at compile time, not at runtime. The pointer-and-count constructor becomes private and the template delegates to it. Every call site has to drop its explicit count: tick and bar layouts here, and `position_from` in another file. `kTickSize` and `kBarSize` are probably left unused after this, so I need to check whether anything else refers to them before removing them.

Tests should put a property on `bar_cnt` in a subclass that returns a value different from the stored one, and check that the BAR decision follows the property. They should do the same with `current_trade_dt` and the event's dates. An access-recording hook should confirm that `bar_cnt` is read before the universe is fetched. A layout with too many keys should fail to build, and that can only be confirmed by compiling it.